Both query windows (查询窗体1 and 查询窗体2) reach straight into the shared base class's controls: the model box, the database options and frame, the four buttons, the grid and the record binding. They set tooltips, captions and sizes on them and count rows through the binding. Nothing keeps either window from bypassing the base's rules. The base should own its controls privately and let each window only say where things go and what they say. Both windows must keep the same look, object names, tooltips, tab order and search behaviour.

Today the base class exposes the search strip, the model edit, the database frame, both radio options, the four picture buttons, the RecordBinding and the DataGrid as protected members. Each subclass creates some of them itself. QueryWindow1 builds m_modelEdit by hand, sets its tooltip and makes it the label's buddy, and assigns tooltips to three buttons after buildButtons returns. It sets the grid's caption and tooltip after buildGrid, calls QueryListing::rowCount(m_dataControl) in its search, and resizes m_grid directly in its layout code. QueryWindow2 does much the same. The base's builders read m_searchFrame and m_databaseFrame implicitly, so a window must assign them before calling in. That is an ordering contract nothing enforces.

The fix is to make the base's controls private and give the windows a narrow interface. The strip and the database frame are laid out differently in each window, so each window keeps building those itself. The base never really needed them as members, so I pass them as explicit QWidget* arguments to the builders: buildModelEdit, buildDatabaseOptions, buildButtons and buildEmblem. That also removes the hidden ordering dependency. buildGrid takes a QRect plus the caption and an optional tooltip. buildModelEdit takes an optional QLabel to make it the buddy, and an optional tooltip. buildButtons takes an array of four tooltips, where null means no tooltip, so 开始查询 in window 1 can stay without one.

I could simply add getters that return the pointers, which is what the current code seems to invite. That would re-expose the same widgets under another name. Instead I add only the operations the windows actually perform. gridSize and resizeGrid cover the layout rules in pixels. alignButtonsRight places the four buttons in a row ending at a given twip offset, 100 twips apart. rowCount returns the current result's rows, or 0 without one. setSearchEnabled gates the search button and Enter in the model box. connectToChosenDatabase switches the connection without running a query, and the caption keeps naming the database the rows came from until the next refresh. The last two are probably what QueryWindow2's query-type combo needs, but I'll confirm against its handlers.

The edge cases are small. An empty tooltip string must not overwrite anything, so I set tooltips only when non-empty. A default-constructed tooltip array is all nulls. The buddy label is optional because window 2 has none. In window 1's layout I read gridSize first and resize once at the end. Each step is still skipped independently when its twip size goes below zero, so a tiny window behaves as before.

Other edits follow from this. The header swaps the QGroupBox forward declaration for QLabel and includes QRect and QSize. Each subclass now declares its own search frame member, or probably does, and uses a local for the database frame. The subclasses drop includes they no longer need, such as QLineEdit, QPushButton, the datagrid and axbutton headers, and in window 2 the caption and recordbinding headers. The base implementation gains core/caption.h, likely for connectToChosenDatabase. Any other code touching m_dataControl or m_grid from a subclass needs a look.

A test should pin down that both windows still produce the same widget tree. That means the object names Text1, Frame2, Option4/5 and Option1/2, and the Command buttons. It should also check the same tab order, the exact tooltips per button with none on window 1's search button, the label buddy, and the grid caption and tooltip. rowCount should return 0 before any search, and layout should still resize the grid and strip at a few outer sizes.